When a row write fails after the user leaves the row, through a BeforeUpdate cancel or a database refusal such as a duplicate key or an empty required field, the Error event and the message that follows report the row the user was moving to. They should name the refused row, so the user can find it and correct it.

In WriteRow, rowInWrite_ is set to pendingRow_ only around the BeforeUpdate emit. When the user refuses the write with cancel, or the write throws a VbError, and byUser is true, ReportUserError runs after that. By then Row probably resolves to wherever the user was heading, so the Error handler and the message box say "Row N could not be stored" with the wrong N. I want the refused row in effect only for the length of the report. A QScopedValueRollback on rowInWrite_ set to pendingRow_ does that and restores the old value on return, so the state after the report does not change. I wrap this in one small lambda so both refusal paths go through it. The code path, which raises or rethrows, keeps its current behaviour.

The header comment should say that during Error, and the message after it, Row is the refused row. A test should cover a unique-index duplicate and a required field left empty. It should check that the prompt begins with the new row's number and names the cause, that Row stays on the new row, and that the table is unchanged.